Unsigned 64-bit integers are mishandled. A JSON count of 2^63 or more comes back to Python as a float and gets rounded. Python integers above the signed 64-bit range also cannot be turned into material params. Such values should survive both directions as exact ints. Readers of other integer widths should report out-of-range values with the same OverflowError as the existing 32-bit and 64-bit converters.

Today `in_range` handles the range check inline. It converts with `PyLong_AsLongLongAndOverflow`, and when the value overflows or falls outside [lo, hi] it sets OverflowError "out of range integral type conversion attempted" and throws PyErrSet. That check sits in the anonymous namespace, so no other reader can use it. The JSON work for unsigned 64-bit values, and possibly other integer widths elsewhere, needs the same error with exactly the same text so that behaviour stays uniform.

I am pulling the raise out into a public `raise_out_of_range`, declared `[[noreturn]]` in the header next to `to_i32`/`to_u32`. I am building it on the existing `raise` helper rather than exporting `in_range` itself, because its signed long long core cannot cover the unsigned range. `in_range` will call it, and the behaviour and message stay identical. A test should check that out-of-range `to_i32`/`to_u32` inputs still give that exact OverflowError. It should also check that 2^64−1 round-trips as an int through the JSON path.